When the update-disk path names something other than a regular file, the tool misbehaves. A named pipe makes the open wait for a writer, and the reads after it wait for bytes, with no end. A directory, socket or device is not refused up front either. When an open fails, the operator only hears that it failed, never why. What is wanted is for a disk open to refuse anything that is not a regular file straight away, without waiting. The open should give a plain reason, such as "is a named pipe (FIFO), not a regular file" or the system's own wording ("No such file or directory"). The command-line tool and the disk prompt can then report or re-ask with that reason.

Today DiskFile::Open just calls fopen with "rb" and reports whether a FILE came back. fopen on a FIFO blocks in open until some writer appears. Even when it does return, later reads can block forever. A directory may open on some systems and only fail at read time. Nothing checks what kind of file the path names, and the bool result carries no reason. I want Open to take an optional out-string, so that callers such as the CLI's update-file check can say "cannot open PATH: reason".

A stat on the path before fopen is not enough. The name could be swapped between the check and the open, and fopen itself still blocks on a FIFO. Instead I open with the raw open call, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so neither a pipe nor a device can make it wait. I then fstat the descriptor I actually got and refuse anything that is not S_ISREG, with a message naming its kind. For a regular file I clear O_NONBLOCK again with fcntl, because the stdio read functions expect blocking reads. Then I hand the descriptor to fdopen. Every failure path after the open closes the descriptor.

There are several edge cases. A socket cannot be opened at all and fails with ENXIO. In that case I stat the path so I can say "is a socket" rather than the system's generic wording. A path with an embedded zero would be silently cut short by c_str() and could open a different file, so I reject it as EINVAL first. For error text I use std::generic_category().message rather than strerror, because it is thread-safe and gives the same words. Open should also reset file_ at the start, so a failed reopen leaves nothing open.

The tests should cover each refusal with its exact reason: a FIFO, a link to a FIFO, a folder, a socket, /dev/null, a missing file, a path under a regular file, an over-long name, a link loop, and a zero in the name. A guard should prove the FIFO open never waits. Regular files and links to them must still open, leave the reason untouched, and read to EOF. OpenDisk should re-ask for such a disk and stop with nothing open when the operator cancels.